When a tool window opens for the first time with no stored place, it is put beside the main window. It often lands on top of the level editor's room or on tool windows already open, and it is sized before its texts at the desktop font are fitted. Pressing Tab to move between controls can count as the hotkey that cycles windows. Keys and clicks do not clear the hover auto-focus record of a window the mouse only passed over. First-start windows should open in free space, and typing and Tab should stay in the window where they are pressed.

At present, ShowToolWindow handles a hidden window with no stored place by moving it to PlaceBeside, using the main window's frame, the window's frameGeometry size and a counter, placedBeside_, that advances each time. That ignores the level editor, whose room is the thing the user looks at. It also ignores the other tool windows already shown, so a new window can cover either. There is a further problem. A window that has never been shown has no frame yet, so its frameGeometry size is really just its inner size. It is also placed before it has been sized to its contents, so any later resize while it is being shown lets the window manager treat the position as the client area's top left and push the title bar above it.

I will size and fit the window first. If it is not visible, it gets adjustSize, but only when Qt::WA_Resized is unset, so that an explicit size or a restored one is not overridden. After that comes FitWindow, which fits the window to its texts. Only then is a place computed. I estimate the frame by adding the main window's frame margin, its frameGeometry size minus its size, to the window's size. This assumes every top-level window has the same decorations, which is reasonable on one desktop.

Placement moves to PlaceInFreeSpace, which takes two lists. The first, keepClear, holds rectangles that must not be covered: the main window and, when visible, the level editor. The second, others, holds the visible tool windows, which should be avoided as far as the screen allows. When there is no free space, covering a tool window is better than covering the room. The new tests describe the expected order: beside the main window first, then beside the room, then below it, otherwise the least-covered spot, and the top left for anything larger than the screen. placedBeside_ probably goes unused after this and needs a look. I also call FitEveryWindowOnShow once in the constructor so that windows shown by other paths get fitted too.

The Tab problem belongs to the key-state tracking. KeyStateFilter records Tab as down, and the window-cycling hotkey probably reads that record. I add an application-wide filter, TypingFilter. It marks a Tab or Backtab press without Ctrl or Alt as pending, and clears that mark on any key release. On QApplication::focusChanged, if a Tab is pending and focus moved between two widgets of the same window, it calls KeyUp and ForgetPress for VK_TAB. That makes the keystroke count as the window's own focus move and not as a hotkey. A focus change into another window leaves the record alone, so the real hotkey still works. I need to confirm that ForgetPress exists on KeyStateTracker with the meaning I assume.

The same filter sets ToolWindowState::HoverCount to 0 on every key press and every mouse button press. Once the user types or clicks, the record of a window the mouse merely crossed should not pull focus away. The filter is installed after keyFilter_, so Qt runs it first. It never consumes events.

Tests should check the following. PlaceInFreeSpace picks the expected points for each case. On a first start, every tool window opens on the available screen with its title bar reachable and, where there is room, outside the main window and the room. A Tab between controls in one window does not cycle windows. A key press or click resets HoverCount.